When a port is typed by hand and its bridge has gone, opening it fails. The user then gets the refusal alert, and the dead choice stays saved. A port that is listed but has nothing behind it when opened should be handled like a port that is not listed at all: show the cable hint and forget the saved port, so the next command asks for a port again.

In RbPortOpen, step 5 handles a null mSerialPort. It sets mOpenError to NotFound and stays silent when mOpenQuietly is set. Otherwise it shows the "ケーブルが接続されていない可能性があります..." alert and resets prefs->mPortInfo. The check only runs before open. A hand-typed path can still be listed and yet turn out empty at open time, for example a socat link that now points nowhere. In that case MySerial->open() fails with NotFound and falls through to step 7, the found-but-refused branch. That branch keeps the dead choice. I move step 5's body into a lambda. After open, when mMcpOpen is false and openError() is NotFound, I return through that same lambda. The path then matches "not listed" exactly: same quiet handling for background work, same alert text, same forgetting.

The lambda also clears mSerialPort. Otherwise a failed open would leave the stale entry in place. Listing now leaves out VANTOR_IR_PORTS paths that do not exist, so this open-time case is only the narrow window after the list was built. A test row "not found at open" should give the cable hint, and it should show that mPortInfo is gone so the next command asks first.